The MD5 helper that turns key text into key material keeps its padded message words and hex output in ordinary vectors and strings, which are never wiped. That key-derived data should be cleared once used, and the existing MD5 tests must keep checking the same results.

Today `CMD5Access` passes `PadMessageWords` and `FormatWordHex` straight through, so the tests compare plain `std::vector<std::uint32_t>` and `std::string` values. Because those types are what `CMD5` itself returns, padded key words and hex digits stay in memory after use. I am changing `CMD5` so that padding returns a container that wipes itself. Hex formatting will append into a caller-owned `SecretText` instead of building a new string. That way every intermediate ends up in storage that is cleared.

I will keep the accessor's signatures unchanged. `Pad` will copy the wiping container into a vector. `Hex` will append into a local `SecretText` and copy that into a `std::string`. Then the existing tests need no edits. The copies are unwiped, but they exist only in test code, which is acceptable. The tests should still pin down the padded word layout and the exact hex text for each word.

The CLI's key-state cleanup probably moves into a `KeySchedule` RAII type in the same pass. The benchmark named `KeySchedule` then likely needs renaming, and that still needs a check.